When an input method commits a whole learnt phrase for the code of the single character the pupil asked for, the judgement counts it as the pupil's mistake. That case should be told apart so it is not held against the pupil as a slip.

Today judge gives back a Judgement holding only a Verdict and wrongStart. When several characters arrive in one change, the verdict comes from the first wrong character among those added, or from the last one if all are right. If the first added character is the one wanted and the rest are extra, the result reads like an ordinary typing error. Yet the usual cause is an input method committing a phrase it has learnt for that code. The pupil typed correctly.

I want to keep the Verdict as it is and add a separate overrun flag to Judgement that defaults to false. That way existing callers and the wrongStart meaning stay as they are. The flag is set only when more than one character was added and the first added character is right. The callers probably need a look so they don't count overrun as a slip. Tests should cover a single wrong character (no overrun), several characters with a wrong first one (no overrun), and several with a right first and wrong later ones (overrun).